When several desktop runs are killed, recovery brings back every working copy at once, each as a modified window. Copies that hold nothing unsaved should be dropped without a word. The rest should appear in a single question listing them, where the user ticks the ones to reopen and the unticked ones are removed. The fake prompter used in the tests needs to be able to play that question too.

This test prompter scripts its replies from queues. Questions are answered from `answers`, save and open dialogs from `saveFiles` and `openFiles`, and input boxes from `inputs`, with `inputTexts` recording what each box was opened with. Any call that finds its queue empty is noted in `unexpected`, and `finished()` passes only when every queue is drained. The prompter interface is gaining a `chooseItems` call, a list of check boxes that returns the ticked indices or nothing when cancelled. This class must override it, otherwise it stops compiling.

I follow the existing pattern instead of inventing a new style. There is a `ticks` deque of optional index lists, where nullopt means cancel. `chooseItems` logs the question in `shown` with a Question icon, records the offered choices in `choiceLists` so tests can check the lines and their initial ticks, and pops the next scripted answer. If nothing is queued it records the text as unexpected and returns nullopt, which matches a cancel. `finished()` must also require `ticks` to be empty so that a scripted tick never goes unused. The gtest ScriptedPrompter gets the same member, and existing recovery tests must now queue a tick.